The staff-rendering file keeps its own copies of two drawing helpers: a local dash-length rule with its own dash-stepping loop, and a pen class that stays selected while it is in scope. Other renderers need the same dashed-line behaviour and the same scoped GDI selection. When each file keeps a private copy, the copies can drift apart, and then dashed lines can look different from one kind of symbol to the next. These helpers should be defined once and shared. The staff output must stay exactly as it is, pixel for pixel.

Right now this file defines DashLength as the larger of 4 and half the gap. HorizontalDashes starts at x1. While x plus dash is still below x2, it draws a dash and then moves forward by dash plus dash/2. If x is still below x2 after the loop, it draws one last piece that ends exactly at x2. The file also has its own SelectedPen RAII class. I want the rules for dash length and dash stepping to live in one shared render header, and scoped GDI selection to live in another, so the line renderers in other files can use the same code.

I'll include the new DashedRun and GdiSelection headers and pull in dashedrun::DashLength with a using-declaration, so the existing calls here stay as they are. HorizontalDashes keeps only the GDI part. It hands each from/to pair from dashedrun::ForEachDash to MoveTo and LineTo at the fixed y. I'm choosing a callback over a helper that returns a list of segments because it needs no allocation, and vertical or diagonal callers can project the pairs onto their own axis. The shared pen selector has to behave the same as the local one: it creates the pen, selects it, and restores the old object when it goes out of scope. Every SelectedPen use in this file needs to point at the shared type. I still need to check its exact name.

The edge cases have to carry over exactly. The loop test is strict, x + dash < x2, so a dash that would end exactly at x2 is drawn as the final piece. A run with x1 >= x2 draws nothing. The step uses integer division of dash by 2. A unit test of ForEachDash should record the pairs it produces for a few runs: an empty run, a run shorter than one dash, a run whose length is an exact multiple of the step, and a long run. It should check that the last piece ends at x2. Another test should confirm that DashLength never goes below 4.